Once a very large report's rows are dropped, by a new read, new rows, the set being cleared or the window closing, the process keeps most of that memory resident. The memory should go back to the system when a big result set is released, so a long-running window does not hold on to hundreds of MiB it no longer uses.

Today KeptWriteMemory's destructor already calls malloc_trim(0) under glibc so that what a large write left free goes back at once. Nothing does the same for a RowSet. Its destructor is defaulted, and store() simply moves new columns over the old ones. glibc keeps the freed column buffers (cells, kinds, text, whole) in its arenas, so resident memory stays near its peak. I want a helper, rowsLetGo(bytes), next to the existing trim. It trims only when the freed amount reaches kLargeRowsBytes, because trimming after every small query would cost time for nothing. It also skips the trim while keptMemoryHolders is above zero, checked under keptMemoryMutex, so it does not fight a holder that wants the memory kept. The holder's own destructor will trim later anyway.

RowSet has to measure its columns' heap capacity before it releases them, in the destructor and in store(), and call the helper after the release. Where clear() and a new read go through store(), they are covered too; that still needs a look. A benchmark should pin down that VmRSS after a million-record CLIENT report is let go comes back close to where it was before the read.